The Office report code (chart data, chart filling, the package editor, package parts, the XML wrappers and the 3D-viewer plug-in helpers) still carries the "Mk" prefix in its class and header names. That prefix belongs to the host library's own types, such as strings and string arrays. As a result, report classes read like host types, and it is unclear at a glance which code belongs to the report library. The report types and their headers should drop the prefix, with host types left as they are. Behaviour and output must stay exactly the same.

The chart and plug-in tests currently include impl/openxml/MkChartData.h and impl/openxml/MkOpenXMLPlugin.h. They work with MkChartData, MkChartFill, MkOpenXMLPart, MkOpenXMLPackageEditor, MkOpenXMLPlugin, MkXmlElement and MkXmlDocument. They also use MkString and MkStringArray. The second group comes from the host library (host/ug/MkString.h, host/ug/MkArray.h). The first group is our own code in kiv::rep. So the same prefix marks two different things, and I want it to mean only the host. I am renaming the report-side classes to ChartData, ChartFill, OpenXMLPart, OpenXMLPackageEditor, OpenXMLPackage, OpenXMLPlugin, XmlElement and XmlDocument. Their headers get the matching names.

I considered adding type aliases under the new names and keeping the old ones, so callers could move over gradually. I decided against it. The code suggests this is a small, self-contained set of translation units: the editor, its parts file, the tests and the benchmark. Two names for every type would keep the confusion I am trying to remove. A straight rename of the classes and the headers keeps one spelling everywhere. The compiler then finds every spot I miss.

The boundary needs care. MkString, MkStringArray and the host includes stay exactly as they are, including calls like files.GetAsString(MkString(L" ")) and the MkString(c.reference) arguments. Member names stay too. GetColumnIDFromIndex, KindOf, FillWorkbook, ResolveModelPath, SetMdlxPathForPlugin, REL_CONTROL, m_title, CopyChart, UpdateChart, AddActiveXPluginFile and GetReferredMdlxFiles all keep their names. Only the class qualifiers in front of them change.

The test fixtures OpenXmlChartTest and OpenXmlPluginTest keep their names. The golden file names built from the case names, such as "openxml/" + name + "-chart.xml", are unaffected. None of the changed identifiers appear in anything written to a package, so the saved parts should be byte-for-byte what they were. A few call sites get shorter or longer. The FillWorkbook call in ChartWorkbooksAsTemplatesHoldThem will need re-wrapping to satisfy the formatter, but that is layout only.

Beyond this test file, several other places need the same treatment. The package editor header and its chart/plug-in implementation file must be updated, since the implementation now names OpenXMLPackageEditor::PreparedChart, OpenXMLRelationships and OpenXMLPlugin. The slide-deck benchmark must include impl/openxml/OpenXMLPackageEditor.h and use OpenXMLPackage, OpenXMLPart and XmlElement. The build lists for the renamed headers and sources, and any other include of the old paths, also need a pass. I will search the tree for the old prefixed report names and the old header paths until nothing is left.

Since behaviour must not move, I am not writing a new test. The existing ones are the check. The column-letter cases (0 to "A" through 16383 to "XFD", and -1 to empty) must still hold. The chart and workbook goldens and the OOXML validity checks must still match. The plug-in tests on shared models, path resolution and broken controls must pass unchanged. A clean build with no remaining includes of the old headers, plus an unchanged golden set, shows the rename is complete and purely cosmetic.